The panel keeps only the latest counters and metrics from each heartbeat, plus raw samples, so no traffic or node-metric history can be charted over time. We want each heartbeat to also feed time-bucketed history for rules and nodes. Users could then view per-rule traffic and per-node metric charts over a chosen window, administrators for everything and other users for their own rules and nodes.

Today Store::UpdateHeartbeat marks the node online. For each tcp/udp counter of a rule the node owns, it overwrites the RuleCounter in data_.counters and appends a raw RuleCounterSample. It also stores rule reports, then commits all of it in one DocTx. Nothing aggregates the data into time buckets that a chart could read. To fill buckets correctly I need deltas, not absolute counters. So the rollup has to see each counter's previous stored value before tx.Put replaces it. That is why I look up data_.counters[key] and call AddCounterToRollup with it, or with nullptr for a first-seen key, just ahead of the Put. I start the rollup from the node as it stood before the update, together with req.metrics and now.

I write the buckets through writeBucketsLocked into the same tx, just before commitLocked. That way buckets and counters commit or fail together, and expired rows are pruned in the same step. The header also needs bucket drops for deleted rules and nodes, and the router needs the new subtree routes. Tests should pin down a few things. A first heartbeat with no prior counter should produce a sensible delta. A counter reset, where the new value is below the stored one, should probably not go negative. Udp and tcp should stay separate. Counters for rules the node does not own should be skipped.